Packing large payload files feels stuck. The progress line counts a file only once it has been read, and compressing it can take a long time while nothing moves. The progress should advance while each resource is being compressed, block by block, and again while the package is written. Then someone packing big installers can see that work is going on and roughly how far along it is.

Right now CompressFileResource hands the whole resource to CompressResource(data). That overload runs two fast trials, with and without the x86 filter, and then does the final compression in blocks of 2^blockLog bytes. The blocks are spread over up to kMostEncoderThreads threads. No caller can learn how far any of this has got. The package maker only adds a file's plain size to its Progress before compression starts. I want a per-block callback: a std::function taking the plain byte count, with an empty default so existing callers and tests don't change. I'll pass it down through CompressFileResource and CompressResource(data) into the level/blockLog overload. It fires only after a block's frame comes out non-empty. I deliberately don't pass it to the two trial compressions. Otherwise every byte would be counted three times and the total would overshoot the file size.

The callback runs on the encoder thread that compressed the block, so several threads can call it at once. The header comment has to say so, and the receiving side needs atomics or its own locking. The maker will probably keep atomic counters per payload. The output sink should also count written bytes on the Progress. A test should check that, with small blocks, the callback's arguments add up to the input size, and that the trials report nothing.